When an install script extracts members, the prefetcher's take() decodes any member it did not decode ahead into one heap block the size of the whole member. That covers members the script reaches first, skipped or repeated ones, and members never expected. A very large member can need a huge allocation, and all the while the background thread sits idle. I want the prefetcher never to decode such members itself, but to leave them to the caller so it can write them out piecewise. I want large members never decoded ahead at all, and the thread kept busy on other members while the caller works.

Today take() goes to package_.lookupChecked() for names it has no slot for, or whose slot is Gone. For a slot still Waiting it marks the slot Gone, charges the member's unpackedSize to held_ and inHand_, and calls decodeEntry into the caller's HeapBlock. So every member the caller gets comes out whole in memory, and it counts against the budget. claimNext() also stops at the first waiting slot that does not fit the budget, so one big member blocks the thread until the caller reaches it.

I want take() to return std::optional<LzPackage::Decode>. It returns nullopt wherever it used to decode on the caller's behalf. A Waiting slot becomes Gone with a notifyAll and is no longer charged to held_, because the caller will decode it outside the budget. The other half is a new constructor argument, `largest`, kept as largest_. claimNext() scans forward from next_ for the first Waiting slot that is no larger than largest_ and fits the budget (or nothing is held). I still keep next_ as the first Waiting slot. Skipping past a slot that does not fit yet matters: the caller may reach that member first, and a smaller one after it keeps the thread working meanwhile. Stored members still never get decoded ahead.

The caller now decodes what is left to it. On the extraction side, extractMember stops using lookupChecked into one block for compressed members and calls a writeCompressedMember path instead, which probably decodes through a small window into a temporary file that is then renamed over the target by handle. Whatever calls take() has to handle nullopt by decoding the member itself. Every construction site needs the new argument, and the header comment should say which members are the caller's and that the two decode side by side.

The test passes a largest of 100000, so m6 and m7 fall to the caller. It pins down that m0 is taken from the prefetcher and that the repeated m5 is left to the caller. It also checks that m6 (damaged) and stored.bin are left to the caller too, that each result equals a plain lookupChecked, and that peakHeld stays within the budget. A separate scope checks that members decoded ahead but never taken are freed.